The fleet registration test checks the item names of the six array members, but nothing checks the order in which they are registered. Each item name should be registered right after its class and before the next type. A wrong order would go unnoticed today, so the test should catch it.

Today the test SixArrayMembersRegisterTheirItemNamesAndThreeDoNot only compares each array type's itemName with its expected string, for example ArrayOfItem against "Item". Those comparisons pass even if the registrations come in the wrong order. The cargo module's tests are gaining a check that types register class by class: first a type class, then the item names of its array members, then its element class. The fleet service should be held to the same rule.

I don't want to write a second order walker in this file. I'll include the shared registration_order.h helper and call test::registrationOrderFault with the registry and fleet::allTypes(). An empty string means the order is right. The helper also reports how many item names it saw, and I'll require that count to be 6. That matches the six array members this test already names, so the helper can't pass by counting nothing. I should still check that the helper's signature matches how I call it here.